Batch measurement windows (QM5T, QM5D, QM5F) block the whole application while the meter is reset and zeroed, whether on opening, on a range change or on a frequency change. These zeros should run as meter jobs from the event loop instead, with the window disabled and Close refused until the zero ends. The end-to-end tests must still pass once the zero no longer finishes inside the button click.

Today, clicking Command5 on the setup window opens the batch window and returns only after the opening reset and zero have finished. The end-to-end test therefore checks right after the click that the measure window is visible and enabled and that MeterZeroed is set. The same holds for the QM5D HF switch: after OptionF1 is clicked, the "HF now set" instruction is already in place. Once the window's zeros become jobs driven from the event loop, the click returns while the window is still in a zero phase, disabled. These immediate checks would then fail, or would read state that is not ready yet.

I make the tests wait on the window's own phase rather than polling incidental signs such as isEnabled or MeterZeroed. The phase is the single value that says the job has ended and the window is back to Idle. The checks are QTRY_VERIFY_WITH_TIMEOUT on phase() == BatchCommand::Phase::Idle with a generous 30000 ms timeout, because the simulated meter's commands take real time. I first verify the window exists, then wait, then check visibility and enablement. I add the same wait after the OptionF1 click in qm5dAtBothFrequencies and after opening in qm5fWithContainerAndFillHeights. Everything downstream stays as it is: MeterZeroed, the data menus, the instructions and the container label. The QM5T end-to-end test needs the same treatment.